When `printhost dump` is misused, it gets a bad option or the wrong number of files, and it prints a bare error. Other subcommands print their usage text on misuse. The mistakes are reported inconsistently across the tool. The dump command should report misuse like the rest, with a clear message plus its usage text, while `--help` keeps printing the same text to stdout.

Right now CmdDump handles a ParseArgs failure with Fail(error). It then checks that there is exactly one word and calls Fail with "dump needs one FILE (see printhost dump --help)". Its help text lives as a literal inside a puts call, so it can't be reused for error output. The other commands are moving to a shared pattern. ParseArgs failures go to Usage(help, error), and the required options and word counts are checked by Needs(a, name, requiredOptions, min, max, wordName, error). Dump should follow that pattern instead of keeping its own wording.

I'll move the help into a static kDumpHelp string with a trailing newline and print it with fputs, since puts would add a second newline. I'll then call Needs with no required options, exactly one word and "FILE" as the word name. The exact message and exit status now come from Needs and Usage, and I'll probably need to check those. A test should pin down four things. With no file, dump fails and shows the usage. With two files, the same. An unknown option gets the usage too. `--help` still prints the text to stdout and returns 0.